The main frame depends on every window kind: it includes the builder bar, chart, dimension, query and map views and dialogs directly. It should stop knowing any window kind, so the shell can be built and reused without them. The frame and the views still need to ask the builder bar whether to follow and which rows are visible.

Today the builder bar's class derives only from wxWindow. The frame reaches it through BuilderBar() and calls Follow() and IsElementVisible on the concrete type, which is probably why the frame's source includes the bar's header. To break that dependency I give the frame a small abstract interface in its own header. The interface declares only what the frame and the views ask of the bar: Follow() and IsElementVisible(name, visible). The bar then also derives from that interface and marks both methods override. The signatures have to match exactly, including the Status return and the non-const IsElementVisible. Otherwise the bar stays abstract and cannot be instantiated.

The bar's header now includes the frame header to see the interface. That direction is fine, because the bar already belongs to the application side. The frame learns about the bar at run time through SetBuilderBar, which takes the bar, its window, its rows and a width function in place of the static GetBarWidth. The application has to call that after it creates the frame. The frame has to handle a null rows pointer before that call, for example during idle and layout. Callers in the views that use BuilderBar() for these two calls probably should switch to BuilderRows(), but that still needs a look. A test should check that the bar still shows and hides with the definition and that IsElementVisible answers the same as before.